Long lists such as reservations, customers and places take too long to appear, because opening one waits until every row has come from the server. The grids should show their first rows at once and take in the rest in the background while the user works. The reservations tab checks whether its list has anything in it, whether a current row exists, and whether a period has any bookings. These checks must not stall until the whole list has arrived, or the gain is lost on every click.

The query object is getting streaming. When it opens, it keeps only the first portion of rows, and the rest come in later. RecordCount now reads everything still pending before it counts, because callers such as look-ups and last-row jumps need the true total. In this tab, CurrentNumber, ShowCurrentRow, DBLookupComboBoxPaikkaClick and ReservationsInPeriod all call RecordCount on ZQueryVaraukset. Each of them only wants to know whether there is any row at all, compared with zero. ZQueryVaraukset is one of the lists marked as streaming, so every one of those calls would force the whole reservation list to load. That happens on each row change and on each period check.

Whether the list is empty is already decided by the first portion. If the server sent nothing at first, there is nothing pending either. So I switch those tests to IsEmpty, which looks at the rows loaded so far and does not wait for the rest. Dropping the streaming flag for this list would throw away the benefit. Caching the count would still need everything read first, so that does not help either. The Eof and Active checks stay as they are. The field reads go through FieldByName on the current row, which the first portion already holds. The booking and places tabs need the same swap, and other RecordCount callers in the project still need a look to see whether they really need the full total.

A test should open a reservation list larger than the first portion and check four things. ReservationsInPeriod returns true and sets the matching heading. CurrentNumber gives the first row's number. RowsPending is still true afterwards. An empty period still gives false and the "Ei Varauksia" heading.